Two terrain test fixtures each build the play state's "MainScene" by hand: the scene manager with the overlay listener, the "PrimaryCamera" on the "MAIN_CAMERA" node, a viewport on the window, clip distances, the test terrain and the "PrimaryCamera" option. Each also tears it all down by hand. The two copies have already drifted: one sets the aspect ratio and the other does not. The shared terrain window test engine should make and unmake this scene in one place, optionally placing the camera, so every test sees the same scene the game builds.

Today the terrain window engine only holds the shared pieces: root, window, overlays, factory and media folder. Each fixture's enterWorld creates the "MainScene" manager through Kelvo::PagingLandScapeSceneManager::kTypeName. It adds engine->overlays as a render queue listener, creates "PrimaryCamera" and attaches it to a "MAIN_CAMERA" child node, adds a window viewport, sets near 1 and far 4000, loads TerrainTestMedia::kConfigName and passes the camera as the "PrimaryCamera" option. Teardown is repeated the same way in reverse. One fixture sets the camera's aspect ratio from the viewport, and the other skips it but positions the camera node at an offset from the hero.

I will put both steps on the engine. The engine already owns root, window and overlays, so it can build the scene without the fixtures reaching into it. Creation takes an optional camera position, defaulting to zero, and sets the node's position when it creates the node instead of moving it afterwards. It returns a small bundle of scene, camera, camera node and viewport, so each fixture keeps only what it needs. The first fixture keeps the viewport for effects->install, and the second keeps only scene and camera. Teardown takes the scene manager and does the listener removal, clearScene, destroyAllCameras, removeAllViewports and destroySceneManager in that order. The engine needs the PagingLandScapeSceneManager header for kTypeName.

One edge case is that the second fixture now also gets the aspect ratio. That matches the game more closely, but its tests are probably worth rerunning in case they depend on the old projection. The existing fixture tests should still pass after both switch over. It would also help to check that the camera node starts at the requested position before the terrain loads.